Several C++ sources no longer match the project's clang-format style. This includes the items-grid counter tests and a couple of the grid and calendar-form sources. Some lines run past the column limit, and include blocks are out of sorted order. There is a doubled blank line between namespace blocks. Some SQL string literals are split mid-identifier, for example "Ordem " / "de serviço", which makes table and column names hard to read or search for. The files should pass the formatter cleanly and stay readable, with no change in behaviour and no change to the SQL the tests run.

These files drift from what the formatter produces. In the counter test file, "GAreaMDI.h" sits before "DocumentosEntradaTeste.h", so the local include block is not sorted. Several statements exceed the column limit: the EXPECT_TRUE on the "Peças ou serviços não cadastrado: 9" message, the EXPECT_EQ over the "Pagamentos" forms, and the streamed diagnostic after the txtCampoTab comparison. Two blank lines separate the closing of one zorv::teste namespace block from the opening of the next. In the frmGMCale source, <algorithm> is wedged between <QApplication> and <QHeaderView> rather than sorted after the Qt headers. That file and GListVEdicao::CodigoSemLinha also have over-long assignments and conditions that need wrapping.

The part I care most about is the SQL literals. The current code splits adjacent string literals at whatever point the column ran out. That leaves fragments like "Valor total " / "liq" and "Ordem " / "de serviço". If I just rerun the formatter, it will re-indent these literals but probably won't rebalance where they break. So I'll re-split them by hand at clause boundaries: before VALUES tuples, between the two row tuples, and between whole quoted identifiers. That way no table or column name is cut. The rule I have to hold to is that the concatenated text stays byte-identical. Each boundary must keep exactly one space on the correct side, for example "VALUES " followed by "(?, 1, ...", and "60), " followed by "(?, 2, ...". I'll check every one of them.

The Documento tables in the two parameterised tests are a related problem. Once an aggregate row breaks, the formatter probably puts each member on its own line. The order row's totals query is long enough that it would still have to split "Ordem de serviço" to fit. Rather than accept that, I'll hoist that query into a local const char* before the array and reference it from the initializer. The query text is unchanged, and the row becomes short members, one per line. The quotation and invoice rows get the same one-member-per-line layout, so the three entries read alike. In the GerarNoPrimeiroClique cases, the invoice entry only needs its long SELECT moved to a continuation line.

The remaining statements are plain rewraps. The long Insere calls get their string argument on the next line. The streaming assertions break before "<<". In the frmGMCale source, the condition in LinhaDoCodigo breaks after "&&". ComChave wraps its cond concatenation and puts the ternary for c.Where on separate "?" and ":" lines. CodigoSemLinha breaks after "a.ErrorMessage =". None of this touches logic. The field indices, expected values such as 14000, 20370 and 14000, and the message text all stay as they are.

The edge cases are all about string continuity. A missing or doubled space at a literal seam would silently change the SQL. SQLite might still accept it, or it might fail with a syntax error far from the cause. The hoisted constant must also keep the repeated "Valor total liq" column. That column appears twice on purpose, to line up with the four on-screen fields 5, 6, 20 and 8.

No new test is needed, because the behaviour doesn't change. The existing ItensNoBalcao tests (TelaMostraOGravadoAposCadaItem, GerarNoPrimeiroClique, CodigoCurtoNaGradeDeItens and ConsultaDaGradeAchaLinhasNovas) should pass exactly as before. They act as the check that every SQL string still concatenates correctly. Separately, running the formatter in check mode over these files should then report no differences.